A project whose source sheet is a plain text file with no recognised extension does not restore its sheet source on opening, and rereading the sheet fails with a "no sheet" message. Such a file was imported as delimited text, so it should reopen and reread the same way.

Right now projectOpened bails out whenever WorkbookFile::formatOf(source->workbook) returns nothing, so lastSheet and lastMapping never get set for a text file whose extension isn't recognised. rereadProjectSheet likewise treats a missing format as a missing sheet and shows "Nie ma arkusza %1." even when the file is there. The comment I mean to add says importSheet() reads such a file as delimited text, so these two paths disagree with how the file got into the project in the first place. I still need to look at importSheet() to confirm it really falls back that way.

I'll fall back to WorkbookFile::Format::Delimited with value_or instead of rejecting, passing lastMapping.delimiter as before. The "Nie ma arkusza" branch goes away. A real read failure, such as a missing or unreadable file, then reports WorkbookFile::read's own error text, which I should check is meaningful. A test should open a project whose source is a .txt delimited file, reread it, and get the same rows the import gave.